When a preset file can't be read, the preset menu still moves its selection and text to that preset. The loaded sound, however, stays the previous one. The menu should go back to showing the preset that is really loaded, including its modified mark. Otherwise the bar misleads the user, and next/previous step from the wrong place.

Today selectPreset sets selectedPresetIndex, selectedPresetPath and the text, clears modified, and flags a pending user selection. Nothing remembers what was shown before. When the editor then fails to load the file, the menu is left on the broken entry with the mark gone. I'll have selectPreset record the prior index, path, text and modified flag. Then I'll add a revertSelection the editor can call on failure. It restores those fields, clears userSelectionPending, and sets the text with dontSendNotification so no change message fires a second load attempt.

The index is the subtle part. A rescan can happen between the choice and the revert, and the old index could then point at another file. So when a path was recorded, I look it up again in presetPaths. I fall back to the stored index only when there was no path. The editor still needs a look to make sure it calls this on every failed load. That includes menu picks, next and previous, and the neighbour chosen after a delete. Tests should show the error message, "A*" restored, the gain kept, and previous stepping from A.